Every library binding repeats the same boilerplate. Each one defines a local macro to turn its entry-point list into a NamedSlot array, then undefines it. Each also opens the library, binds it and reports it missing by hand. This should collapse to one line per library, so new bindings stay short and consistent.

Today each file that binds a library (x11, gl, pthread, gst, alsa) defines its own macro, like X11_NAMED_SLOT, that expands to named_slot(#name, &x11.name). It feeds that to the X-macro entry list to fill a static const NamedSlot[], then undefines the macro. Alsa also adds an optional trailing row. I want one shared macro in this header that takes the entry-point list, the functions object, and any extra rows, and gives back a constexpr std::array. The X(name) callback receives only the name, so it can't mention the object. I get around that by wrapping the expansion in a lambda that is called at once with the object as a parameter named bound. The per-row macro then always writes &bound.name. For gst and alsa, whose arrays are exposed as std::span<const NamedSlot>, the span should still convert from the array.

Alongside this, the open-bind-report sequence moves into one helper that reports the library missing when either the open or the bind fails. It can optionally store whether the library loaded, which gl needs for setup.libgl_loaded. Libgcc_s has nothing to bind, so the helper probably needs an empty default for slots. GStreamer now reports inside start_gstreamer, both when the library won't load and when gst_init_check fails.

Tests should check that each table keeps its order and its names, and that alsa's trailing optional row stays last and optional. A failure should still yield one "Missing" report with the right identifier, for example LibAsoundMidi versus LibAsound.